The serial device layer sometimes misclassifies failed reads. A hangup may go undetected, or an empty non-blocking read may be reported as a device read error. Errors should be judged by the cause the failed `read` actually reported.

Today the read callback retries `::read` on `EINTR`. It then takes `d.mutex` in a scoped lock, clears `rxReported`, and sets `hungUp` when `n < 0 && errno == EIO`. After the lock is released it checks `errno` once more to choose between returning 0 for `EAGAIN` and returning `ecDeviceRead`. Both checks read `errno` after other library calls have run: the hangup check after the mutex lock, and the `EAGAIN` check after both the lock and the unlock. Those calls may overwrite `errno`. The hangup flag and the return code can then reflect a stale or unrelated value instead of the read's own failure.

The fix is to capture `errno` into a local right after the retry loop, using 0 when `n` is not negative. Both the `EIO` hangup check and the `EAGAIN` test should then use that local. Moving the mutex section later would not help, because any call between the read and the check can change `errno`. This approach keeps the rest of the logic as it is. Forcing a clobbered `errno` in a test is impractical. Tests should still confirm that an empty non-blocking read yields 0 and that an `EIO` read marks the device hung up.